When a read, write, information read or link test ends, the host only learns the mode and whether it succeeded. When a start command returns false, the host cannot tell whether the port failed to open, the user declined the confirmation, or another exchange was already running. To choose its next step it would have to look at the message texts, which depend on the language. The engine should report every ending, and every refused start, as data: the outcome, the message id that was shown, the text the user saw, whether the user declined a question, and the radio's firmware version.

Today each start command returns a bare bool. When an exchange ends, the host hears only the mode and ok or not, for example from abort, which ends with a false. The reason for a failure lives only in the message box the engine has already shown. The engine's own state is thin too. readStep_ and writeStep_ are plain ints holding 0 to 5 and 69, and a separate kEndStep constant gives the 69. The version the user wants to hand over to sits in its own handOverVersion_ string. sendFrame takes a byte vector, an echo length and a reply length, so every caller has to supply the reply length of its own request.

The host needs the reason to act sensibly: whether to offer a retry, open another window, or hand over to another program version. Parsing the shown text is fragile, and it breaks the moment the language changes. So I want a result record on the engine, exposed through lastResult(). It holds the mode, the outcome, the message id, the text as shown, a declined flag, the radio's reported version and a handOver flag. The record replaces handOverVersion_.

Recording has to happen where each message is shown, or the record and the screen will drift apart. I'll add refuse(), which shows a message and records it in one call. I'll also add settle(), where the first failure after beginResult() wins. That matters because later steps, such as sending the end frame or closing the port, could otherwise overwrite the real cause. notStarted() covers start commands that began nothing: it settles the outcome and drops mode_ back to None. I considered only widening the end notification, but refused starts never reach it, so lastResult() is needed anyway. The exchange that does start still ends with exactly one end announcement, which announceEnd() completes and hands on.

The busy case is subtle. When a command is refused because another exchange is running, I must not reset or settle the result, since that would clobber the running exchange's record. So in that case lastResult() stays with the running exchange. The success messages are recorded too, 9009 after a read and 9010 after a write, so a successful result still carries the id that was shown.

While I'm here I'll turn the steps into an enum that keeps the old numbers, with End at 69, so kEndStep goes away. Step 3 is the password block in read and write but the identification request in the information read. A helper, awaitsPasswordBlock(), restricts the password meaning to image exchanges, and blockStep() picks 4 or 5 by mode, which keeps the checks readable. I'll also build every request in one place as a LinkFrame that pairs the bytes with the reply length it expects. The header only forward-declares LinkFrame, so its layout stays in the implementation file, and sendFrame can take the echo length from the frame's own size. blockRetriesLeft() gives the retry check a name.

A table-driven test should pin the contract down. A plain read should succeed with 9009. A cancelled confirmation should give NotConfirmed with 9004 and declined set, and not start. A port that cannot open should give PortUnavailable with 9003 and not start. A silent radio whose retry question is declined should give NoReply with 9008 and declined set. An aborted exchange should give Aborted with message id 0. Each case should check whether the command started, and that lastResult() matches what the host was told.